The Vulkan FSR 3.1.5 bridge is slow on the CPU because of how it handles per-dispatch state. Every staged constant buffer gets its own buffer, memory allocation and map/unmap cycle. Every compute dispatch gets its own descriptor set, and all of these are destroyed again when the frame retires. With many passes per frame, this means a steady stream of driver allocations.

Steady-state frames should stop allocating Vulkan objects for constants and descriptor sets. The existing behaviour must stay the same:

- constants are visible to the GPU
- objects are held until their frame retires
- bridge teardown leaves nothing behind
- the reported counts stay meaningful

Today, `ffxVkFsr3_3_1_5BridgeStageConstantBufferData` runs a full allocation cycle on every call:

- creates a uniform `VkBuffer` and queries its requirements
- allocates host-visible memory and binds it
- maps the memory, copies the data, flushes it when the memory is non-coherent, and unmaps it

It stores the result as a `ConstantBufferRecord` tagged with the current frame. `RunCompute` builds a fresh `FfxVkFsr3_3_1_5DescriptorSet` through `ffxVkFsr3_3_1_5CreateDescriptorSet` and keeps it until `RetireFrame` hands it to `DestroyFrameObjects`. That path destroys each set, buffer and memory one by one. The constant-buffer lookup in `RunCompute` also scans the whole list from the front with no early exit, even though the match is almost always a recent entry.

For constants, I will sub-allocate from large mapped uniform buffers ("pages") that stay mapped for the bridge's lifetime. A staged constant becomes three things: a `ConstantBufferRecord` with a page pointer, an offset into the page, and a size. The descriptor then uses `rec->offset` instead of 0.

- **Alignment.** Each slot is rounded up to the largest of `minUniformBufferOffsetAlignment`, `nonCoherentAtomSize` and 16. That keeps both descriptor offsets and flushes legal. Without physical-device properties, the default stays at 256.
- **Page size.** New pages are at least 64 KiB, or larger if one constant needs more.
- **Page reuse.** Each page counts its live records. Once the count reaches zero, it is eligible again and restarts from offset 0.
- **Record reuse.** Records are recycled through a spare list rather than freed.

I considered a strict ring buffer, but pages with live counts are simpler to get right when frames retire out of order.

For descriptor sets, I will use pools that each belong to one frame. Each pool has 128 sets and fixed per-type counts. `AllocateDescriptorSet` takes the newest pool if it belongs to `current_frame`. Otherwise it pops a spare pool or creates one. If allocation fails, it tries once more with a fresh pool, so a busy frame can span several pools. On retire, the pools are split out under the lock and reset with `vkResetDescriptorPool`, then returned to the spare list. That needs `vkResetDescriptorPool` in the device function table, and a new `ffxVkFsr3_3_1_5WriteDescriptorSet` that only writes into a caller-allocated set. The existing create path can build on the same write helper.

Edge cases:

- **Current page fully retired.** When every constant on the current page has retired, that page is still `constant_page` and may be picked again by the live==0 scan. Resetting `used` is correct in that case.
- **Flush range.** The flush on non-coherent memory covers the whole page with `VK_WHOLE_SIZE`. That is wasteful but valid, because the mapping starts at 0.
- **Flush failure.** If the flush fails, the record goes back to the spare list and the page's `used` and `live` are left untouched.
- **Locking.** `StageConstantBufferData` now holds the lock for the whole call, since the page cursor is shared. `ReleaseFrameObjects` resets pools and destroys views outside the lock. That is fine because those pools are no longer reachable from `descriptor_pools`. It decrements page counts and refills the spare lists under the lock.
- **Teardown.** `DestroyBridge` must destroy in-use and spare pools, destroy the frame views, and unmap and free every page.

Counts need care. `constantBuffers` still counts live records. `descriptorSets` becomes the sum of `sets` over the pools in use, so it should still drop to zero after retirement. I'm not changing the lookup to a map; iterating in reverse with a `break` is enough.

A test should pin down several things:

- Staging many constants in one frame gives distinct offsets, each a multiple of the alignment, all from one buffer. The data read back at each offset matches what was staged.
- After retiring, staging again reuses the existing page rather than creating a new one.
- More than 128 dispatches in a frame still succeed, because a second pool is taken.
- `GetCounts` drops back to zero for constant buffers and descriptor sets after `RetireFrame`.
- Destroying the bridge with frames still pending leaks nothing, and validation layers stay quiet.